The Maildir store source file is too long and mixes unrelated concerns. Besides the store class it holds the Maildir file-name helpers (no-replace rename, unique names, flag parsing and editing) and the per-tree caches that every store object in the process shares. Its message reader also manages its descriptor, retries reads and builds errno messages by hand, the way several other files do. I want the store file to hold the store logic, with those helpers kept where related code can find and reuse them, and the reader to use the project's common POSIX helpers. Behaviour must not change.

The store file currently defines, before the MaildirStore class, a cluster of helpers the class only consumes. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS it falls back to link plus unlink, and if link fails with EPERM or EXDEV it falls back to an lstat check followed by a plain rename. UniqueBase builds a delivery-style name from seconds, microseconds, pid, a counter and an escaped hostname. SplitName and WithFlag handle the ":2," flag suffix. Then come FoundFile, FileMap, FolderCache, SharedFolders, and FoldersOf, which hands out one SharedFolders per root from a process-wide map guarded by g_tree_mutex. That map is cleared once it reaches 16 entries.

None of this depends on the store class, so I move it behind declarations in the internal maildir header. The file-name helpers go into one source file and the shared caches into another, and the opening comment of the store file lists both next to the existing uid list, index, tree scan and events files. The header needs <mutex> now, because SharedFolders carries a recursive_mutex. The point I have to get right is FoldersOf. Its map is a function-local static, so the function must be defined with external linkage. If I left it static or in an anonymous namespace inside a header, each file would get its own map, and store objects would silently stop sharing caches. Keeping the definition in its own source file and only the declaration in the header keeps a single map. It also keeps g_tree_mutex next to it, and I need to check that nothing else in the store file still refers to g_tree_mutex.

FdSource closes its descriptor in a hand-written destructor and stores a bare int. That also means a copy would close the same descriptor twice. I switch the member to UniqueFd, drop the destructor, and read through RetryOnInterrupt. With a move-only member, FdSource stops being copyable, which matches how it is used. The maildir header loses its own two-argument ErrnoStatus in favour of the platform one, which takes only the description and reads errno itself. So the call has to come directly after the failed read, with nothing in between that could overwrite errno. That holds as long as RetryOnInterrupt returns right after the last read. The exact message wording probably changes slightly, so any test that matches on the old text needs a look.

Every other caller of the removed two-argument ErrnoStatus in the maildir files must move to the new form. I have to check each one that passes a saved error value rather than the live errno, such as a value returned by RenameNoReplace. Those callers cannot simply drop the argument and will need to build their Status differently. The journal and plugin files are being moved onto the same shared helpers (UniqueFd, ErrnoStatus, WriteAll, the ASCII functions), so the pattern stays the same across the project.

I considered leaving the helpers in the store file and only tidying the descriptor handling. But the index and tree code are already split out, and the file-name helpers are the kind of thing those pieces may need too.

Tests should pin down that nothing moved in behaviour. RenameNoReplace must leave an existing target untouched and report EEXIST. SplitName must handle names without a colon, with ":2,flags", and with other info after the colon. WithFlag must set and clear a flag without duplicating it and keep the flags sorted. Two store objects opened on the same root must see the same cached folders. Reading a message through FdSource must return its full content and close the descriptor afterwards.